The pub tool publishes the same encoded JSON payload for every message in a --count or --rate run, so a subscriber cannot tell messages apart, count gaps, or check ordering. Users want a `--sequence-token T` option: each occurrence of T in the JSON is replaced by that message's number (1, 2, ...). Combining it with --raw-hex must be rejected as a usage error.

Today the pub tool's payload_of resolves the type, then either decodes --raw-hex or parses and encodes the JSON once, and publish sends those same bytes every time. I will turn that into a Payloads object. It still encodes the first message at construction, so an unknown type or JSON that does not fit is reported before any DDS traffic. When a sequence token is set, it substitutes the number into the JSON text and re-encodes for each later message. The replacement resumes its search after the inserted digits, so a number never gets scanned again. parse_pub_options rejects an empty token. It also rejects the combination with --raw-hex, because raw bytes have no JSON to number.

For this file I add a parse test. It passes `--sequence-token N` together with `--raw-hex` and expects the exact message "--sequence-token numbers JSON messages; it excludes --raw-hex". That pins down that the conflict check fires by itself, since TOPIC and TYPE alone pass the positional count check for --raw-hex. A delivery test elsewhere checks that the numbering reaches subscribers.